The line monitor benchmark reports only what one second of line traffic costs when every 16-byte piece is handed over back to back, each followed by one event-loop pass. That is the bare cost of the work. It is not what a user sees, because on the real line a piece arrives every 16.7 ms and the program's event loop, with its timers and painting, runs in between. The benchmark should also give the processor share a user actually meets at line pace, for each listed size, and keep the unpaced figure alongside it for comparison.

Today, for each size the lists are filled to, the benchmark takes kSamples samples. Each sample pushes kTrafficSecondsPerSample seconds of records through cpuForTraffic in kPieceBytes pieces, and each piece is followed straight away by processEvents. The printed line gives the median, min and max of CPU per traffic second, and calls the median a percentage "of a core at line rate". That wording is misleading. Nothing in the run happens at line rate: window painting and any timer-driven work get one pass per piece, not the real interleaving with idle time. So the overhead a user pays while sitting at the screen is not measured at all.

I plan to add a paced delivery to the shared bench support so other benches can use it too. It hands over 16-byte pieces on a schedule kept against a QElapsedTimer, one every 16.7 ms, and drives a QEventLoop with a precise single-shot QTimer between pieces. The schedule has to be absolute, piece times interval, and not a chain of relative waits. Otherwise timer slop would pile up and stretch the run. If the loop falls behind, the delivery step catches up by handing over every piece that is already due, then sleeps until the next one. CPU is read for the whole process with processCpuSeconds over the run, and wall time is taken from the same clock. The result is CPU per second of wall time. The wall second is the traffic second here, because the pace matches the line. The ratio must guard against zero wall time.

In this file I need a way to build a given number of seconds of traffic as one byte array. That means concatenating recordFrame(n) for seconds × kRecordsPerSecond records. It runs kPacedTrafficSeconds (20) of it through the existing deliver(link, piece) path, so the pieces enter where the unpaced path feeds them. Twenty seconds per size is a fixed wall-clock cost I accept. The printed output becomes two lines. The paced figure comes first, with its elapsed seconds, so drift away from the nominal 20 s is visible. Next comes the unpaced median, min and max, now called plainly "a pass after each piece". The header comment needs to describe both modes.

The points to check are these: the paced wall time lands close to 20 s rather than far beyond it, the paced percentage comes out no lower than zero and reads sensibly next to the unpaced one, and on platforms where processCpuSeconds returns -1 the figures are obviously meaningless, not silently wrong.